After saving attendance, the "Tot ore" and "Tot GG" totals on screen can still show a value the user typed over the days. The save may have recalculated that total, so the grid ends up showing a figure that was not kept. After a save, the grid should show only the totals actually kept, both for one worker and for many.

Today, once SalvaDatiPercipienti succeeds, `conferma` only calls `griglia_->DopoSalvataggio()` and stores `griglia_->contenuto()`. Whatever is in the totals cells stays there, including a total typed by hand that the save replaced. For a single worker, the truthful source is the archive. So I open the ARC09 connection and reload just the totals for the worker saved, which is `dipendenteMostrato_` or, when that is zero, the one picked in `SelDip`. The days stay as they are. I split the existing month read in the grid into one shared reader with a flag for whether to fill the days. The totals loader first empties the two totals columns, so a row with nothing stored shows empty. If the read fails, the error is shown.

For a multiple save I don't reload. The stored totals also count days the grid does not show, so I recompute each row from its visible days instead. A test should type a total over the days, save in each mode, and check the totals cells afterwards.